When a ledger list is filtered (sifted) and the user opens a file or switches views, the window still shows record 1 and marks row 1. Record 1 may not even be among the rows found. The filter should carry over into the newly opened view: its first found row should be shown and highlighted, so what the panel shows matches the list.

Today openView and openDataView set the count, set current to 1, call ShowRecord(1) and then FillGrid. cmd_Open_Click then calls RefreshHighlight. With a filter active, FillGrid already clears the old marks and follows the shown record itself, through followShownRecord. So the fixed record 1 and the extra highlight fight with, or contradict, the sifted list. When filtered, I want both open paths to fill the grid first and then go to the first shown row through showFirstShownRow, returning early. I also want cmd_Open_Click to skip RefreshHighlight in that case, matching what relistAfterDeletion now does.

The order matters: fill before showing, because the found rows only exist after the fill. The unfiltered path stays as it is. The empty-view branch in openDataView still comes before the filter check. I should probably look at what showFirstShownRow does when the filter finds no rows. A test should pin down that after opening a filtered view, the panel shows the first found record rather than record 1, and that exactly that row is highlighted.